The core store and output code shows its own error dialogs when a save fails, so core cannot be tested or reused without a UI prompt. Core should report what went wrong, and the application's dialogs should decide to show those messages.

Today editCategoryFile returns saveCategoryChoices directly, which is probably a bool, after the core call has already shown any failure through the prompts in core/prompts. The core layer depends on a UI concern. I plan to have core return a status that carries its messages. The prompts module moves to app/shell as app_prompts, with a helper there that shows each message and returns true when the status is not ok. editCategoryFile then returns the negation of that helper, so accepting the dialog and then failing to save still reports false.

Every caller has to change with it: the filter dialog, task editor, completed tasks, iCal import, web calendar, holiday import, spell checker, clear-all and recurrence. I could keep the bool return and add a separate message getter, but a status return makes it hard for a caller to drop a message silently. A test should check that a failed save returns a status that is not ok and carries its messages, and that core shows no prompt.